Two benchmark programs each carry their own copy of the same scaffolding: a seeded random "photo", a memcpy reference benchmark over its pixels, and a main that sets up Google Benchmark with a ratio reporter comparing every result against the memcpy run. The copies have already drifted slightly: one caches by size, the other at a fixed size. I want that scaffolding written once and shared, so both programs keep producing the same memcpy-relative reports and future benchmarks can reuse it without copying it again.

Today each file includes the random-image helper and ratio_reporter.h. Each defines its own photo accessor and its own memcpyReference. The first file's cachedPhoto regenerates the picture with seed 42 whenever the requested width or height changes. The second file's photo() builds one kWidth×kHeight picture. Both memcpyReference functions copy the picture's bytes into a copy of it and call ClobberMemory. Each main ends with the same Initialize, a RatioReporter built from pictureSizeOf, a "memcpy/" prefix test and the label "a memcpy of the same picture's pixels", then RunSpecifiedBenchmarks and Shutdown.

I'll move this into a shared photo_reference.h. It holds the size-keyed cachedPhoto, because that version covers both uses. The second file then calls cachedPhoto(kWidth, kHeight). It also holds a memcpyReference and a runAgainstMemcpy(argc, argv) that returns main's exit code. I prefer one helper that runs everything over sharing only the reporter construction. The remaining boilerplate would still be repeated, and the prefix and the label must stay identical across programs.

Some details need care. The shared memcpyReference probably has to read its size from state.range(0) and state.range(1). The second file's old version ignored the ranges, so I need to check how it registers its memcpy run and make sure that run gets the right width and height arguments. pictureSizeOf is used in both mains, so I must find where it is defined and whether the header can reach it. Seed 42 has to stay so the pictures don't change. To check the result, I'd confirm that both programs still build and still report every run as a ratio to a "memcpy/" run of the same size, with the same label.